Walking a dictionary with `for (k in d)` always builds a full snapshot of its keys on the fresh entry. For array-like dictionaries whose keys are consecutive integers this is wasted work. The walk should be cheaper in that case, with the same keys in the same order.

On the fresh entry, `TagForIn::Execute` handles a string by copying its bytes. A map is walked by calling `coll->Keys(keys)`, and each step then reads `keys[pos]` and switches on its kind. For a map with dense storage, that means a vector of key objects built per loop entry that only repeats integers the map already knows. When `TagMapItem` has `denseOk` set and `Size()` equals `dense.size()`, every key is in the dense run. The keys are then simply `denseBase`, `denseBase + 1`, and so on. I record a base and a count and yield `SetInt(base + pos)`, computing in int64_t before narrowing. I don't iterate `dense` directly, so the snapshot meaning holds.

Mixed maps, with any key outside the dense run, keep the old `Keys` path. It still needs checking that ascending order matches what `Keys` returns for dense keys.

The test should pin this down: `ar[3]=5; ar[4]=6`, and inserting `ar[9]` inside the body must still give "34". Keys added during the walk must not extend it.